The frame module declares its checksum, receive state machine and message framing, but the source file only includes its header, so nothing links and no frame can be sent or received. I need these implemented to the wire format: A0 A2 start bytes, a two-byte length, the payload, a two-byte checksum, then B0 B3. The GPS port compares only 15 checksum bits and the AUX port compares all 16, each with its own length limit. I also need a way to feed a whole read buffer at once that hands each complete frame back before its payload is overwritten.

Today the file holds nothing but its include of the frame header. ComputeChecksum, FrameReceiverInit, FrameReceiverFeed and FrameMessage are declared but have no bodies. The receiver struct already carries state, length, checksum, index, port and the payload buffer, so the work is to give those fields meaning and add one bulk entry point next to the byte-wise one.

The receiver is a plain state machine over int32 states. It waits for A0 and then requires A2. A second A0 does not count as a fresh start; the pair must be exactly A0 A2, so A0 A0 A2 is dropped. It then reads the length high byte first. A length below 1 or above the port's limit (kMaxPayloadGps or kMaxPayloadAux) sends it back to searching. Otherwise it collects payload at index + 1, starting from index −1. It then reads the checksum high byte first and checks it. On a match it expects B0 and then B3, and only the final B3 returns true. Any mismatch goes back to waiting for A0, and an unknown state value resets the same way.

For the checksum I keep ComputeChecksum as the plain, unreduced 32-bit sum of unsigned bytes. Reducing inside it would be tempting, but the two ports need different widths, so the reduction belongs at the compare. There I mask both the computed sum and the received word with 0x7FFF for GPS or 0xFFFF for AUX. That way bit 15 of the wire word is ignored on GPS, and a large frame whose sum overflows 16 bits still matches. FrameMessage writes the header, the length as end − 4, and the low 16 bits of the full sum, followed by B0 B3. It returns n + kFrameOverhead, which the header documents as N + 8.

The bulk feed does the same work as calling FrameReceiverFeed byte by byte, with two shortcuts. While waiting for the first start byte, it uses memchr to jump to the next A0. While in the payload state, it memcpys whatever part of the remaining length is available and moves index forward by that amount. Every other byte goes through FrameReceiverFeed. It has to stop right after the byte that completes a good frame, set frameDone, and return how many bytes it consumed. If it carried on, a following frame would overwrite rx.payload before the caller had read it. I considered having it report every frame through a callback, but stopping fits the header's rule that the payload is only valid until the caller feeds more.

For bounds, the payload state is entered only with 1 ≤ length ≤ the port maximum, and it is left as soon as index + 1 reaches length. So both the single-byte store and the bulk copy stay within length bytes. The header comment ties the largest length to 1014, and the buffer has to hold that. A length of 0 resets rather than going straight to the checksum, so a stray A0 A2 00 00 is dropped and the search starts again. The header needs the new declaration, with a note that it consumes bytes as the byte-wise feed would.

The tests should cover several things. The checksum is unreduced: 1014 bytes of 0xFF sum to 1014 × 255. The poll command frames to A0 A2 00 02 84 00 00 84 B0 B3. Large sums go out as their low 16 bits. GPS accepts a wire word with bit 15 set, and AUX rejects it. Wrong checksum bytes and wrong end bytes are rejected, and so is a doubled start byte. Lengths just over each port's limit are refused and the receiver rescans. Noise before a frame and back-to-back frames are handled. Finally, feeding in every split of a stream must give the same frames as feeding one byte at a time.